The station's unit list does not show what happened the last time each unit was flashed. An operator has to open the History view for each unit to learn when it was flashed, the outcome, and which firmware it got. Each row should show this directly, and it should stay current after every run.

The flash history already records the runs in the database. The test checks outcomes per run and unit, for example "finished" for bay 2 and "refused" for the odd bay in both runs. The unit list, though, only shows live state for the current session. I'll add a last-flash string to StationUnit and a LastFlash column to UnitListModel, placed before Count, with the header text "Last flash". A small lookup helper fills that column from the history connection. The string is the time, the outcome, and the first 8 hex digits of the SHA-256.

The lookup goes in its own unit and is not built into the model, so the model stays free of the database. StationWindow refills after runFinished and after modelReset. Because of that, main has to set the history before openList, or the reset after loading would fire while there is no history yet. The test fills the model after the two runs. It then checks that rows 0 and 2 end with "finished" or "refused" plus the firmware's 8-digit prefix, and that the model's display text for the LastFlash column matches the stored string.